The application's user-facing text is hard-coded in Chinese, so it cannot be shown in any other language. This includes the default window title used when bq_Info.ini gives none. That text should go through Qt's translation system so that a translator can supply other languages.

Today the header defines kDefaultTitle as a plain UTF-8 char array. LoadTitle passes it through QString::fromUtf8 as the fallback for [TITLE] NAME, so the title stays Chinese whatever language is loaded. The same holds for the messages built with QStringLiteral in the other modules. I mark the constant with QT_TRANSLATE_NOOP under the "StationConfig" context. lupdate then extracts it, while the constant is still a char array usable at compile time. LoadTitle looks it up at runtime with QCoreApplication::translate and the same context. I prefer this to moving the string inline into LoadTitle because the constant and its comment stay where the header documents it.

The header does not need QCoreApplication for the macro. The context names have to match exactly, or the lookup quietly falls back to the Chinese source. A title that does come from bq_Info.ini is not translated. It is probably still cut to a byte limit in LoadTitle, so a longer translation may be truncated. A test should load an ini without NAME and check that a translator installed for "StationConfig" changes the fallback title.